Today the file managers' context menu offers only "Extract with Zorvane...", which always asks where to put the files. Users want a second entry, "Extract Here", that unpacks the archive beside itself without asking. It should be registered alongside the existing one, and re-registering should replace older one-item setups cleanly.

Right now OptionsDialog::menuweaveText builds the context-menu extension's configuration with a single item, "E&xtract with Zorvane...", and ends with Count = 1. The header comment says the same. To offer extract-here I add a second item numbered 2 in that configuration. Its keys mirror item 1: same application and icon, FileType Zorvane, checked. It passes --extract-here as its argument, has the caption "Extract &Here", and Count becomes 2. I am keeping one configuration with two items rather than registering a separate extension, because the format already numbers its items. I also update the header comment so it names both entries. The program side presumably has to honour --extract-here, and that still needs a look.

The desktop-side registration on Linux has to produce one entry per item for each file manager. The shell-extension test should be data-driven over the item index, caption and arguments. That way it checks that each entry passes its arguments and the archive names on. It should also check that registering over an old one-item file replaces ours while the user's own entries stay. Since desktop files may now hold several groups, the test's key reader has to read per group. Each row also needs a fresh temporary directory.